When the write-ahead log fills up, SQLite runs the checkpoint on whichever thread committed. That checkpoint can take tens of milliseconds on a busy disk, and it stalls the radio threads that write to the database. Checkpointing should happen off those threads, so commits stay fast under load. The log must still not grow without bound if the background work falls behind or cannot start.

Today CDbManager has a default constructor and one connection, m_Db, and it does nothing special about WAL checkpoints. SQLite's default auto-checkpoint therefore runs on the committing thread, which is a radio thread. I want a helper that owns its own thread and its own connection to the same file. It runs a passive checkpoint whenever it is nudged, and once a second otherwise. A passive checkpoint never blocks the server's writer. I register a static OnWalCommit hook that receives the page count after each commit. At kCheckpointPages or more, the hook kicks the helper. At kInlineCheckpointPages or more, or at kCheckpointPages or more when there is no helper at all, it runs a passive checkpoint itself, so the log stays bounded.

I could have simply turned off auto-checkpoint and used a timer. The hook is better because it reacts when the log actually grows. The header only forward-declares CWalCheckpointer and holds it in a unique_ptr, so the constructor has to be defined out of line, where the type is complete. If the helper fails to open its connection it just exits, and the inline fallback covers that case. Open and Close still need a look to see where the helper is created and where the hook is installed. Tests should check that a commit never checkpoints inline below the high mark, and that shutdown joins the helper thread cleanly.